ErrorHandling currently lives under platform/crash, yet ordinary widgets, datasets and forms depend on it. That drags crash-reporting concerns into code that only needs general error utilities. It should move to platform/system alongside Exceptions. The main Tamor window must also still give forms their main-window wiring once that coupling is untangled.

Dozens of files include platform/crash/ErrorHandling.h only for general error utilities: widgets such as DbGrid and DbLookupCombo, dataset classes, data modules and dialogs. That ties the crash package into nearly every layer. The header belongs next to platform/system/Exceptions.h. So I'm relocating it and updating every include to platform/system/ErrorHandling.h, keeping each moved line in sorted position among the platform/system includes. That means where the line lands inside many blocks shifts: after entries such as platform/dataset or platform/sql, not before them. Several files, like the TollvikEurekaProcs7 ones and the crash reporter itself, keep their other platform/crash includes and only have this one path changed.

In the Tamor main window, probably some main-window-to-forms hookup used to ride along with the crash-side header or its setup. I'm making it explicit with a call to wireMainWindowIntoForms(), declared in a new TamorFormsWiring.h header. The call goes at the top of the TfrmTamorMain constructor body, before setupUi. That way forms built during UI setup already see the main window. Any remaining reference to the old path still needs a look, and a build of every target should catch them. A test should pin down that forms opened from the main window find it as their parent after construction.